The scene test's main-pass check expects the projection matrix at full float precision. The emulated pipeline is meant to hold the projection in 24-bit registers, as the hardware does. The expected values should match what those registers actually hold, so the test follows the hardware and not ideal maths.

Right now MainPassBindsTheFirstFourLightsAndDrawsLitThenUnlit checks projection[10] against -1.001001 and projection[14] against -1.0005, each within 1e-5. With the projection stored at 24-bit register precision, those entries come out as -1.0009766 and -1.0004883. Each misses the old value by more than the tolerance, so the test fails. The same push toward hardware precision runs through the lighting tests in another file. There, squares and spot falloff now follow the power unit's approximations, and lit colours scale by 256/255.

I could widen the tolerance instead. But then the check would pass for both the old full-precision values and the register values, and it would stop catching a regression to full precision. So I pin the quantized numbers and keep 1e-5. I also note in the comment which ideal value turns into which register value. projection[0], projection[5] and the exact -1 in projection[11] keep their current expectations. The view check also stays as is, still requiring an exact identity.